The test for a sorted scan is too thin. It sorts only two flat files, "a" and "b", so it says nothing about how descending, case-sensitive sorting treats a real tree: nested folder entries, an upper-case name, or a hidden name with a leading dot. The test that scans that richer tree never turns sorting on. I want the sorted-scan checks run on that same tree, so we see the exact order and recorded sort state. I also want proof that the direction and case settings leave an unsorted scan's listing order alone.

Right now FoldersAreListedBeforeTheyAreExpanded builds a tree with nested folders, an UPPER entry, a hidden entry, a fifo and a looping symlink. It scans without sorting and checks that SortState is kNoSortOrder. SortedScanRecordsItsOrder is a separate test. It puts two files in a fresh folder, turns on SortList, SortDescending and SortCaseSensitive, and expects "b", "a" and a SortState of 0 + 128 + 64. It then turns SortList off and expects 63 + 128 + 64. Two entries cannot catch a comparison that ignores case, mishandles the dot, or keeps folder grouping when it should not.

I'll fold the sorted checks into the tree test. I set SortDescending and SortCaseSensitive before the first scan. The unsorted scan must then record 63 + 128 + 64, so the "no order" marker still carries the direction and case bits. The later unsorted scan with IncludeHiddenSystem keeps expecting the same folder-first order, which shows the two flags don't disturb an unsorted listing. Last, I turn on SortList and scan again. The expected order is "top", "h", "c", "b2", "b1a", "b1", "b", "UPPER", ".hidden", and SortState must be 0 + 128 + 64. This is a plain descending byte order: lower-case names sort above upper case, and '.' sorts lowest. The nested entries are merged in by name rather than kept under their parent folder.

This reuses a tree that already has the hard cases, so I don't need a second fixture. The expected status text and counts from the first scan should stay the same, since the flags only affect ordering. The old SortedScanRecordsItsOrder goes away, because its sort-state assertions now live in the larger test. Case-insensitive sorting and ascending order are not covered here. That would probably be worth a separate check later.